If `autoupdatectl check` or `install` fails with an error other than bad usage, the exception escapes `main` and the program terminates abnormally. It should print "autoupdatectl <command>: <reason>" and exit with a defined failure status. `autoupdate-manifest` already does this. Both tools should share one way of dispatching subcommands, so help, usage and failure handling stay identical and are maintained in one place.

Today `autoupdatectl`'s `main` builds its own map of name to usage and run function. It prints the overview for no arguments (exit 2) or for `--help`/`help` (exit 0), and rejects unknown commands with exit 2. It prints a command's usage for a trailing `--help`, and catches only `commandline::UsageError`. Any other `std::exception` from `check` or `install` goes uncaught. `autoupdate-manifest` has a near-identical copy of this loop that also catches `std::exception` and returns the command's `failureStatus`. The gap is where the two copies differ.

Rather than patch the missing catch into `autoupdatectl`, I'll move the manifest tool's loop into `commandline` as `runCommand`, taking the program name, overview, a map of `Command`, and `argc`/`argv`. `Command` moves there too, and `manifestcommands` aliases it, so the manifest tool's registrations stay as they are. `autoupdatectl` then passes `updatecommands::failureStatus` for both commands. That value is probably still worth a check in the update commands so it is a sensible, distinct exit code. The messages stay as before, with the program name now a parameter, and the now-unused includes go. Tests should cover both tools:
- no arguments exits 2, and `--help` exits 0;
- an unknown command exits 2;
- a `UsageError` prints the usage and exits 2;
- any other exception prints "program command: reason" and returns the command's failure status.